The date picker that opens from a date box does not behave like a drop-down today. Alt+Up and Alt+Down do not close it. A click outside it does not close it. Typed digits can quietly change the year through a hidden date editor. It should behave like the box's own drop-down list. Alt+Up or Alt+Down should close it and keep the day the arrow keys moved to. A click outside should close it as Esc does, and that click should do nothing else. Typed digits should change nothing.

Today FrmCalendar is a modal QDialog with a QCalendarWidget. An eventFilter catches a click on a day or Enter and calls pick(), and Esc or the close box keeps the start date. Nothing treats Alt+Up or Alt+Down as closing keys. Nothing reacts to a click outside the dialog. The calendar's built-in year editor still takes typed digits. I remember the date the dialog opens with in m_start. A new closeAsList() takes the day the arrows moved to, or falls back to m_start when they moved to none. The eventFilter then routes both Alt arrows to it and swallows digit keys.

The click outside is the hard part. The window system's modality would swallow that click before the program saw it. So I open the dialog without a parent window. It becomes modal through its own watch of the mouse, which I install in showEvent and remove in hideEvent. When a press lands outside, the watch closes the dialog as Esc does and eats the press. An event() override also closes the dialog when it loses activation, for the case where another window comes forward.

Tests should cover several cases. Alt+Up and Alt+Down, with and without a prior arrow key, should each close and keep the right day. A click on a neighbouring box should keep the old date and leave the focus where it was. The digits "1 2" followed by Enter should keep the old date, and no waiting year label should appear. VXTerm's two halves need the same checks.